A whole-workbook CSV report doesn't tell a reader which column titles a changed cell sits under. A row that exists in only one file also doesn't show its texts column by column. Reports should carry both so a reader can make sense of a difference without opening the workbooks.

Today the CSV header of a whole-workbook report ends at text2: sheet, kind, row1, row2, key1, key2, col1, col2, text1, text2. I'm adding title1 and title2 after text2, filled from the setup's Titles1 and Titles2 for cell kinds. After those come one column per compared column pair, under which an OnlyIn1 or OnlyIn2 row puts its kept texts. The pair columns are named from the pair headings (the two titles, or one when they match) and are shared across the records of the workbook. That makes their exact names depend on the data.

So the CSV test can no longer match the whole header line through to its CRLF. It should pin the fixed prefix up to and including "title1,title2," and leave the dynamic pair columns unmatched. The per-pair line checks that follow probably need a look, to confirm they still compare only line prefixes, not whole lines that now carry extra fields.